The filtering control interfaces expose more than the filtering code needs. Option buttons are required to report a caption. The form bundle carries a Text1 count-line text box and a message-box hook. Every implementation and every test fake has to supply these, and it is not clear that anything in the filtering path uses them. The interfaces should be trimmed to what the filtering code actually reads and writes, and the fakes simplified to match.

Today OptionButtonControl declares a pure virtual Caption() next to Value(). FormControls carries Text1 and a MessageBoxControl pointer. So the Qt option button, the in-memory test button and this FakeOptionButton all store and return a caption. Form1::buildControls wires Text1 and m_messageBox, and the fake forms own an extra Text1 box. The filtering code probably only asks whether an option is selected, and probably never touches Text1 or the message box, so these members are dead weight. I still need to confirm that nothing else reads them. I'll drop Caption, Text1, the messageBox member and the MessageBoxControl interface rather than keep unused stubs around.

In this fake, FakeOptionButton becomes an explicit single-bool constructor. fixKillPair then builds its pair with explicit calls instead of brace-init from kModeCaptions. controls() stops setting Text1, and the Text1 member goes away. The ApplyBankerFilter test that checked Text1 was left untouched has to lose that assertion and its name. It should still pin down that Text3 is rewritten to the filtered list. Elsewhere, the unused vector constructor of ControlArray and the <utility> include can go too.